The Qt editor still uses names taken from a form designer: the main window class is TForm1, and its members are called Form1, ListBox1, Memo1, PageControl1, BtCompileClick, LB_OeffnenClick and DeleteClick. These names say nothing about what the parts do, so the code is hard to read and hard to change. The main window and its parts should have descriptive names across the application, its tests and this benchmark. The names should say what each widget or handler does, for example the dialogue list, the code view, the convert action, opening a list and deleting. Behaviour must not change.

This benchmark starts an editor through pw::Startup and gets the main window from editor->Form1 as a pw::TForm1. It then drives the window by calling handlers and reading widgets directly. It opens a list with LB_OeffnenClick, scrolls and clicks rows in ListBox1, deletes with DeleteClick, runs a conversion with BtCompileClick, switches tabs on PageControl1, and counts the blocks in Memo1's document. For each step it measures time, and it reads RSS before and after opening and peak memory after converting. Because it reaches into the window this way, it depends on every one of those member names.

The main window is being renamed across the project. The header becomes app/main_window.h, the class becomes MainWindow, and the editor member becomes mainWindow. The handlers become onOpenList, onDelete, onConvert and onSaveScript, and the widgets become dialogueList, codeView, pages, convertButton and statusBar. The conversion code and the tests move to these names in the same change. If this file is left alone, the benchmark no longer compiles, so I have to update it to the new names as well.

The safest way is a purely mechanical rename here, with the same calls in the same order. The benchmark's purpose is to compare timings, so it must measure exactly the same work as before. SelectAndRefresh keeps its name, and so does editor->state.SelectedIndex, so those calls stay unchanged. I will not add compatibility aliases for the old names. Aliases would keep the designer names alive, and the point of the change is to remove them.

One edge case needs care. The settings test still checks objectName() == "TForm1", and dialogs are still looked up as "TFormOptions". Object names therefore probably stay as they are even though the class names change. Anything that looks a widget up by string must keep working, and I should check that. There is nothing new to assert in this file. The check is that it builds and still prints the same fields. It should still report a problem when the click does not select the last line. The renamed conversion tests then confirm that the status bar sequence and the code view contents are the same as before.